On the timer screen, a screen reader gives every row's stepper buttons the same name. Each row announces "Less" and "More" no matter which value it changes. The value buttons say "Type the Bulb" and similar, which hides the current value. A VoiceOver user cannot tell which row a button belongs to or what it is set to without tapping. The mode buttons also don't announce which one is chosen. Each control should be named by the row it changes: the value button speaks the row and its current value, and the less/more buttons speak the row. Mode buttons should read as choices, with the chosen one marked selected.

Today `addButton` sets a fixed label on any button titled "-" or "+", "Less" or "More", so the four rows are indistinguishable. `addStepper` gives the tap-to-type button a fixed label, "Type the " plus the name, with the delay row getting "delay or start time". Both labels are set once at creation. They cannot follow what the screen shows: the delay row's name switches between "Start at" and "Delay" in `show()`, and the value changes all the time.

Setting the label once at build time is the real cause. So I'll keep each row's three buttons, the value button plus less and more, in a per-row array indexed by `which`. I'll drop the label setting from `addButton` and `addStepper`. Then `show()` can name them from `nameLabels_[which]->text()`, which it has already updated by that point. The value button gets "row: value" from `values_.text(which)`, and the steppers get "row, less" and "row, more". Because `show()` already runs on every change, the names stay current without extra hooks. Another option is to compute the label lazily in a subclass, but this codebase sets properties imperatively in `show()`, so I'll follow that. In the same loop over mode buttons I'll mark each one as a choice and set it selected when it matches the current mode. That way a screen reader hears which mode is active without relying on colour. I still need to check that `setChoice` and `setSelected` exist on `Button`.

One edge case is typing. The value label then shows a partial entry like "5h_", but the accessibility name uses `values_.text`, the committed value. I think that is fine, since the typed text is read from the label itself. The header needs the new array member beside `nameLabels_`.

The tests find buttons by exact accessibility label, so they must change. The helper should match by prefix, so "Shots, more" and "Bulb: " still find their buttons. A test should pin down that after typing "20s" into the interval there is exactly one button named "Interval: 20 s", which proves the name follows the value. It should also check that the row-named more button still holds and steps the shots.